The game has no desktop icon, and the art tool only writes in-game pictures as opaque or colour-keyed RGB. The game needs an icon with a transparent background, based on the banner's emblem, at the usual desktop sizes. It should come from the art painter, run as `artpaint --icons OUT_DIR`.

Today main takes an output directory and optional picture names, paints each picture and writes RGB PNGs through toRgb8 and writePng. Keyed pictures are flattened so that transparent areas become a key colour. A desktop icon needs real alpha, so that path cannot serve it. I am adding a separate mode. When the first argument is "--icons", I require exactly one more argument, the directory. For each side in 16, 24, 32, 48, 64, 128, 256 and 512, I call paintIcon at that side, convert with toRgba8, and write tenantry_SIZE.png with writePngRgba. Painting at each size, rather than shrinking the 512 master, keeps the small icons crisp.

toRgba8 has to un-premultiply the colour by the coverage. When alpha is zero it must give zero colour, and it clamps both colour and alpha. A wrong argument count returns 2 without a message, and a failed write prints the path and returns 1. The usage line in the file header needs the new form. A test should check each file's size and format and that its corners are transparent.